The channel view's transfer tests cover the same ground twice. A whole read, and a write followed by verify, run against the virtual radio behind a fake port, and then a separate end-to-end fixture repeats read, edit, write and verify through the real serial port against `corvane-cli simulate`, with its own temporary folder and message hook. I want the whole-transfer outcomes checked once, through the real port. Those outcomes are the grid, caption, backup, committed editor, counters and messages, and what the radio ends up holding. The fake port should stay only for Cancel and failure cases.

Today the Transfers fixture drives a DesktopRig with a fake port and clock. ReadFillsGridCaptionAndBackupAndMarksTheDocument and WriteThenVerifyCommitTheOpenEditorFirst count requests per command through a Requests helper and compare against Proto::ReadBlocks and Proto::WriteBlocks. They also check the counter text ("512", "461"), the grid rows, the caption, the backup and the verify messages. DesktopEndToEnd builds its own image with CommitToImage, sets XDG_DATA_HOME itself, hooks DesktopLink messages into a local list and runs each command through a polling Run helper. It then checks raw records of the simulator's saved file. Both tests assert nearly the same user-visible behaviour. Only the one on the real port proves that the serial path and the simulator actually agree.

I am merging them into one Transfers test, EndToEndReadWriteVerify. It calls Open(), then clears the port and clock factories with DesktopLink::SetPortFactory(nullptr) and SetClockFactory(nullptr) so the real serial port and clock are used. It saves RadioImage() into rig->data as the simulator's image and points view->m_strPort at the pty. That reuses the rig's data folder and its message capture, rig->messages, so the second fixture, its QTemporaryDir and the hand-built image all go away. RadioImage() already gives a known row 5 ("ABC" and so on), so the grid check after the read stays the same as in the old fake-port test.

Timing is the main edge case. With a real port the transfer runs asynchronously. That is probably why the old fixture polled IsWindowCreated, and I still need to check that rig->PressOk waits for the dialog to close rather than just clicking. Two checks need real waits. First, keyboard focus after the transfer: "the keyboard is back in the channel window" becomes QTest::qWaitForWindowActive on the view instead of an immediate isActiveWindow. Second, the cell editor. I wrap Click and Type in a small lambda that, between the click and the typing, waits with QTest::qWaitFor until Focus() is non-null, so typing never goes nowhere.

The test should pin down the following. The second command during the read changes nothing, and the dialog stays titled "Read Data". After the read the counter shows "512", the caption is "Test Programmer", the document is not new but is modified, and exactly one backup exists whose FileBytes equal RadioImage() as read. The write commits the open editor before OK, so row 3 shows "145.01250", and the counter then shows "461". A verify reports a match. After a further uncommitted edit to "147.5", verify reports the one difference, leaves doc.m_image untouched and keeps the grid showing the edit. After radio.Stop(), the saved file holds 50 12 50 14 at offset 32 and an unchanged record at offset 64.

I drop the request counts. Protocol.h, QProgressBar and the Requests helper are no longer needed, and exact block addresses belong to the protocol loop tests, with the counters still pinning the number of passes. The trailing OnVerify in the "second command" check goes too. One OnWrite is enough to show that a command is ignored while the dialog exists. The GridRow(121) check also goes. The Cancel and failure tests keep the fake port, because they need injected faults and a controllable clock.

Other test files get trimmed in the same spirit. The loop tests lose address and image-preservation duplicates. The CLI test drops the QtSerialPort open-failure case and gains fleet and simulate usage cases. A mid-transfer test's table becomes data-driven. I have to make sure none of the removed assertions was the only guard left for its behaviour.